When a serial adapter is unplugged, or the other side of a pseudo-terminal closes, a read from the serial port just returns an empty string. That looks exactly like a quiet line. The station line cannot tell that the device is gone, so it never closes and reopens the port, and it keeps polling a dead handle. Callers of the read need a way to tell a dead device apart from plain silence.

Right now SerialPort::Read polls, then reads. On POLLERR or POLLNVAL it breaks out of the loop. When the read returns 0, or fails with anything other than EAGAIN or EINTR, it also breaks. In every one of these cases the caller gets back whatever data came in, often nothing, and that is identical to a timeout. POLLHUP is never checked at all. An unplugged adapter fails immediately on each call, so the polling loop above turns into a busy spin against a port that will never recover. I'll add an optional out-parameter `failed` with a default of nullptr, so existing callers don't change. It is reset to false on entry. Returning an error code or throwing would break every caller that only wants the bytes.

The edge case is that a raw line can legitimately read 0 octets on its own. So n == 0 still just ends the read, and it counts as dead only when poll also reported a hang-up or error. A negative read is dead when errno is anything but EAGAIN or EINTR, or when a hang-up was reported. Bytes that arrive are still appended to the output and the loop continues. The header comment should say that a dead port stays dead and the caller must close it and reopen it. On the station-line side, ReadPort then closes the port through Lost, and OpenPort reapplies the settings. A test should use a pseudo-terminal and close its other end. Read should then set failed to true, while plain silence leaves it false.